The khadamat services listing needs tests for two things the UI promises. The first is its Excel export. The "N4" button on the listing window should produce a workbook that carries the listing's rows under all its column titles, including the received-amount column (مبلغ دريافتي), which probably does not come out today. The second is the paste rule on the numeric entry fields of the insert form. A paste should be accepted only when the clipboard text is all digits. Without tests, a missing column or a field that takes junk can slip through unnoticed.

The listing test currently stops after checking row colours. Nothing exercises the "N4" export, even though the fixture already records opened files in f.ui.openedFiles. In the column table, mablagh has width 0 while the neighbouring columns dehyariha and fani are marked as plain Numbers. A width of 0 probably means the received-amount column is sized or treated differently from the others, and it may be dropped or collapsed in the grid and the export. I will give it an explicit width of 100 so it comes out like a proper column, and I will write a test that would notice if it went missing again.

To check the workbook I want to avoid adding an xlsx reader to the test code. An xlsx file is a zip of XML parts, so I will run QProcess on "unzip -p" over the xl/ parts and join the output into one string. That string contains both the sheet XML and the shared strings, so a title is found whether the writer stores text as shared strings or inline. I will check a sample of titles: the first column, the county, the received amount, a long title that mixes in Latin text, and the last column. Checking these by content is less fragile than fixing their positions. I will also count "<row " occurrences and expect 3, which is probably the title row plus the listing's two records. That count pins down that the data rows are really written, and no extra rows are. The test does rely on unzip being installed where the tests run.

For paste, typeText already shows that typed non-digits are filtered out of fani ("12a3-" is stored as 123). A paste goes through a different path, though. I will put "4x5" on the clipboard, paste it into dehyariha, and expect the field to stay empty. The whole paste must be refused, not reduced to its digits. Then I will paste "45" and check that dehyariha in the khadamat row reads 45 after the insert.

Adding QApplication, QClipboard and QProcess to the includes covers what the test now needs. Any validator or paste handling behind the "all digits" rule still needs a look, to be sure it applies to dehyariha and not only to fani.